When the kx17 tool fails to load an instrument, it guesses the cause by looking at the file's first bytes. For damaged files or files from an unsupported version, it prints a vague message. Users should see the actual reason the instrument reader refused the file.

Right now whyTheLoadFailed opens the file again and reads four bytes. It reports "cannot open the file" or "not an instrument file", and otherwise falls back to a generic guess about damage or version. startsLikeAnInstrument repeats the same magic check. Meanwhile the real reason is lost inside the processor's load. Since the reader and COSP::loadJob now keep a juce::Result, I can make whyTheLoadFailed take the COSP and use getLastLoadResult. That gives one source of truth instead of a second, weaker header parser. The pre-check in snapshot can move to the reader's own checkFile, so startsLikeAnInstrument and its <cstring> include go away.

There is one edge case. A load can succeed and still bring a different file than the caller asked for, because a newer request won. In that case the result is ok, so I fall back to a plain "the instrument could not be read". Both callers in render and snapshot need to pass *processor. Tests should pin the exact reader messages for each kind of damage. A failed load should then surface that same message.